The scripted manager test fixture spins up a local HTTPS feed with a test certificate just to offer no releases. It also makes the UI test check that this setup is ready before anything runs. That is heavy and a possible source of failures unrelated to the UI. The fixture should work without any real feed behind it, while the controller still sees no releases.

Today ScriptedManager holds a TestCertificate and a LocalHttpsServer built on it. The manifest URLs point at that server, and the setup passes a ReleaseFeedClient configured with the certificate's client configuration. Because the certificate or listener can fail, the class exposes error(), and the UI test's initTestCase asserts it is empty. The feed only exists so that no release is ever found, so a refused connection serves just as well. I point managerManifestURL and serverManifestURL at a loopback address on port 9, where nothing should answer, and stop setting setup.feed. This probably leaves the controller with its default client, which is worth confirming.

With nothing left that can fail at construction, error() goes away. The certificate and server members, their includes, and the VERIFY in initTestCase go with it. The header comment should now say that the feed refuses every connection. I still need to check how ServiceController treats a connection error compared with an empty feed. The UI test should still load Main.qml and behave as before, with no release on offer and no error state that differs from the old empty-feed case.